The save command tests have two separate cases that set up almost the same thing: a file from an earlier save already sits under the second log's name. One answers no to the overwrite question. The other answers yes, but that log's scans are gone from the handheld, so its save fails after the file was begun. The failing case checks less than its twin. It does not check the questions asked or the buttons left showing. Both cases should be one test that holds both paths to the same outcome. The earlier file stays untouched and the window returns to idle.

Today NoToOverwritingEndsTheCommand puts a file named after the second log holding "old" and answers no. It then checks that the last text shown is the overwrite question, that only the two expected CSV files exist, that the old contents survive, that the status reads "Complete.", and that IdleButtons are shown. AFailedSaveLeavesNoCutShortFile, further down, drops the handheld's RirodData and replaces it with three records of scanRecord(10, {}). It puts "earlier save" in the same file and answers yes. It checks the file list, the contents and the status, but not the texts or the buttons. The two tests assert nearly the same end state from different causes, so one loop over a failing flag says it once and makes both cases meet the stronger set of checks.

For the merged test I loop over false and true. On the failing pass I rebuild RirodData as before. The answer to the overwrite question is the flag itself: no when not failing, yes when failing. That way each pass reaches the existing file by its own route. The overwrite question can no longer be pinned as the last text, because on the failing pass something follows it, probably the error report. So I check it at index 1 and pin the total count: 2 on the plain pass and 3 on the failing one. That count is the assertion that matters. It catches a missing error report on the failing pass, and it catches an extra prompt on the no pass. The comment above the test carries the old explanation of why the second log's save fails.

The edge case I care about is the yes-then-fail path. The file was begun and then abandoned, and the earlier contents must still be on disk, so "old" must read back on both passes. The file list must hold exactly Ect and Night CSVs, with no leftover partial file beside them. Status "Complete." and IdleButtons must hold on both passes as well. The failing pass never checked the buttons before, so a window left stuck mid-save after a failure now shows up.

The delete window tests get the same tidy-up. The delete-all case folds into the selected-delete case with a chained answers list. The per-handheld loop checks the last text in every case, expecting "Are you sure?" when no error is reported. Nothing outside the tests should need to change. If the failing pass shows a different number of texts than I expect, the save code probably needs a look rather than the test.